When a set item is expanded in the code entry and something on the way is refused (a money amount beyond range, a number its field cannot hold), the undo snapshot has already been overwritten. The undo of the previous change is lost even though the expansion did not happen. The expansion should be all-or-nothing, the undo of the change before included.

Today EstimateDocument::saveUndoSnapshot marks undo unavailable, writes snapshot 1 straight over the file, copies it to 2 and marks undo available again. The set expansion calls it before touching any line. If posting a member or the recalculation then throws, the lines may get rolled back, but snapshot 1 already holds the state just before this failed expansion. The undo of the real previous change is gone. I want the snapshot taken before the change, because it must capture the tables as they are, but put in place only once the change succeeds. A separate write later would capture the wrong state. So I add undoSnapshotAside on the document. It builds a formats::UndoSnapshotAside, held in a shared_ptr so the returned std::function can be copied, and returns a callable that calls keepUndoSnapshot. Dropping the callable uncalled leaves the old file as it was.

saveUndoSnapshot becomes the aside path with keep called at once, so both paths share keepUndoSnapshot and the 1-to-2 copy. I need a forward declaration of UndoSnapshotAside in this header. The expansion's hook type changes to return the keeper, and the keeper is called just before the transaction commits. A test should force a refusal during expansion and check that the earlier undo still restores the earlier state, and that a successful expansion replaces it.